The START button on the race control window puts its state under the word START on a single second line. A long state such as "MANUAL RACE SELECTED" is wider than the button, so it gets cut off or runs past the edges, and the button is not tall enough to hold more lines. Race officers read this button on a touch screen and must see the whole state at a glance. The state should break into lines that fit the button's current width, the button should be tall enough for START plus two lines of state, and the text should re-fit whenever the button is resized.

Right now `drawStartButton` sets the caption to "START\n" followed by `s.StatusText` unchanged. The only height rule is `setMinimumHeight(2 * MinTouchHeight + 12)`, and it is set before the 20-point bold font is applied. Nothing links the caption to the button's width or the font's size. A long state therefore stays on one line that is wider than the button, and at 20 points bold three lines may not fit in a height meant for touch targets.

I will wrap the state myself by words and use `QFontMetrics::horizontalAdvance` in the button's own font. Each word joins the current line as long as the line, with the space, stays within the width, and otherwise it starts a new line. A single word wider than the button gets a line of its own rather than being broken in the middle. I subtract a fixed margin, `StartTextMargin`, from `b->width()` so the text stays clear of the border. I am not relying on a word-wrap setting on the widget, because `TSmoothButton` draws its own caption and I don't know that it wraps. Building the caption with explicit newlines keeps control here, and the button already takes multi-line captions, since "START\n" works today.

The minimum height moves to after the font is set. It becomes the larger of the old touch height and three line spacings of that font plus the margin: one line for START and two for the state. That covers "MANUAL RACE SELECTED", which should come out as two lines. A state that needs three lines would still overflow, but I know of none. The wrapping depends on width, so it has to run again on resize. I install an event filter on `ASTBtnStart` and, on `QEvent::Resize`, redraw it from `model_.ASTBtnStart`. This needs an `eventFilter` override declared in the header, and it passes on to `TForm::eventFilter`. Before the first layout the width may be small or zero. Each word then lands on its own line, and the resize event corrects this once the layout settles. An empty state still shows only "START".

A test should show the window at its normal size, set a long state, and check that every caption line fits inside the button's width minus the margin and that the whole text fits its height. The new readability helper, which reports text wider or taller than its room, is the natural tool for this. A second check should resize the button and confirm the line breaks follow.